The canvas view decides at construction between its own raster painting and the OpenGL image view, and only knows "OpenGL works" or "it doesn't". Where OpenGL is drawn by the processor, the GPU path is slower than the view painting itself, yet it is still chosen. Checking OpenGL up front also delays the first picture on screen. The view should paint itself straight away and only look at OpenGL once that first paint is showing. Software OpenGL should count as no OpenGL, with the note "Note: OpenGL draws in software on this system. Using software rendering". A real graphics processor found later should take over showing the same picture. Slow test machines also need longer waits.

Today the canvas view is built with a plain yes/no about OpenGL. With false it uses RasterCanvasViewRenderer, prints "Note: OpenGL not supported on this system. Using software rendering" and creates no vistrel::Vistrel child. With true it uses OpenGLCanvasViewRenderer and a Vistrel view that fills the canvas view. The choice is fixed in the constructor. Whatever probing feeds that bool happens before the view has shown anything.

That causes two problems. A yes/no cannot say "OpenGL exists but the processor draws it". In that case the GPU route shows a picture more slowly than raster painting does, so it is the wrong choice. And asking about OpenGL before the first paint puts the probe's cost in front of the first picture the user sees. I want the view to take a vistrel::OpenGLSupport answer (none, software, hardware) or std::nullopt for "not looked yet". Software gets the same treatment as none, but with its own note. The existing true/false calls keep working.

With std::nullopt the view starts on the raster renderer, prints nothing, and reports itself as not settled. It probes only once its first paint is actually on screen. Building contents without showing the window must not trigger the probe. I prefer this to probing when the view is shown, or at startup on the side, because it puts the first picture first, which is the whole point. The answer is then applied through a settling step, and tests can call that step directly with a chosen answer. Settling happens once. Any later answer changes nothing, so the renderer stays the same object. Otherwise a late or repeated probe could swap renderers under a picture that is already showing.

The hardware-after-paint case needs care. If the image view took over empty, the user would see a blank flash until the next render. So the bitmap the raster renderer painted has to become the Vistrel frame buffer's pixels. The view must also stop holding and painting its own picture under the image view, so contents() goes empty. In the offscreen test runs, the probe after the first paint finds no OpenGL. The not-supported note is printed at that moment rather than at construction, and the picture already painted stays in contents().

Other things change with this. The waits already in these tests get a 30'000 ms limit, including the qWaitForWindowActive call, because the default is too short on loaded machines and the other test files get the same treatment. The tests that already checked the printed note switch to the shared testsupport::CapturedDiagnostics helper, as the document tests do. The new tests capture with gtest's stdout capture around construction and around the first show.

The tests should pin down several things. The software answer gives the raster renderer, prints the software note, counts as settled and creates no Vistrel child. The deferred view is silent and unsettled at construction and is still unsettled after producing contents without being shown. It settles after show() and prints the not-supported note offscreen. Settling with hardware after a paint yields an OpenGLCanvasViewRenderer whose vistrel() frame buffer pixels equal the painted bitmap, leaves contents() empty, and ignores a second settle with none.